The CSV record reader is checked against the reference reader on only three sample files. Tricky inputs go untested: mid-cell and doubled quotes, quoted line breaks, empty cells and blank lines, typed numbers, a byte-order mark, CRLF and CR-only line ends, and blank or repeated header cells. Regressions there would go unnoticed, so these cases need coverage.

Right now the test CatalogCsv.RecordsMatchTheReferenceReader loops over "quotes", "numeric" and "header". For each name it loads the matching csv JSON expectation through pystyle::loads, reads the CSV with read_csv_records, and compares the two. That covers the basic shapes, but the parts of CSV that usually break a parser are not exercised. I want to widen the loop rather than write separate tests per case. The comparison logic already fits any file, and keeping one table of names means a new case costs a fixture pair, not new test code.

I'll add midcell_quotes, numeric_forms, blank_cells, bom_crlf and cr_only. Each needs a .csv fixture and a .json expectation produced by the reference script generate_expected.py, so the expected records come from the reference reader and are not written by hand. A short comment should list what the files cover. If read_csv_records gets the BOM or bare-CR line ends wrong, these cases will probably fail, and the reader will need fixing along with the test.